Pen input read through XInput2 has two problems. When SDL has already set up XInput2 for the window, the pen reader asks the server for an older protocol version than SDL did. The server refuses that, so the reader fails to start and pens lose pressure. Separately, the step that turns an X device event into a pen event can only be exercised against a live X server, so regressions in button, tip or pressure handling go unnoticed. I want the reader to start reliably next to SDL, and that translation covered by ordinary unit tests.

Right now `CXInputPenReader::Create` calls `XIQueryVersion` asking for 2.0 and gives up unless it gets `Success` with a major version of 2 or more. SDL asks first, and a client may not ask for less than it asked for before. The call comes back as an error, and under Xlib's default handler that error may do worse than just fail the check. I'll ask for 2.4 instead and wrap the call in a `CXErrorTrap` scope, so a refusal becomes a status I can check. It should not become an asynchronous error. The `major < 2` check stays as it is.

The translation lives inline in `OnXEvent`. That code switches on `evtype` and checks `m_Tracker.IsPen`. It then derives the kind and the button, which is `detail` for presses and releases and 0 for motion. It reads `tipWasDown` from bit 1 of the button mask and pulls pressure with `PackedValuator` using the matching pen's `pressureValuator`. Finally it copies `event_x` and `event_y`. I'll move all of it into a free function, `PenEventFromXI2`, in a new `XInputPenEvent.h`. It takes the evtype, the `XIDeviceEvent`, the pen device list and an output `CPenEvent`, and returns whether the event is a pen event. Passing the device list instead of the tracker keeps the function pure, so a test can build everything on the stack. The reader then only handles `XI_HierarchyChanged` itself and forwards the rest. The header has to pull in the X11 and XInput2 includes that the reader no longer includes directly.

One edge case matters. The reader now casts the cookie data to `XIDeviceEvent` before knowing the event type. For enter and touch events that cast is wrong, so the function must reject unrelated evtypes before it touches any field. It must also return false for a device id that is not in the list, including when the list is empty. When the valuator mask lacks the pressure bit, it should still succeed but leave `hasPressure` false.

The tests build a realistic event: device 11, mask 0x07 with three packed values, and button 1 held. They check device, kind, tip and raw pressure, plus the x and y coordinates. Feeding the result into a `CPenTracker` configured over 0 to 65535 should give 0.75. Press and release with `detail` 1 and an empty button mask check the button number and the tip flag. A second test covers a missing pressure valuator, `XI_Enter`, `XI_TouchBegin`, a foreign device id and an empty device list.